Slicing a string view with substr can throw std::out_of_range whenever the start position lies past the end. In JSON escaping, parsing and hex/type-name handling this turns an off-by-one or a malformed input into an exception instead of a bounded result. Slicing should clamp instead, and never throw.

In PutEscaped the plain run before each character that needs escaping is added with s.substr(plain, i - plain), and the tail is added with s.substr(plain). Here plain is always at most s.size(), because it is set to i + 1 with i < s.size(). So this call site cannot throw today. The same substr pattern runs through the reader, the hex parser and the type-name lookup, though. Some of those take positions from scanning or from simdjson, such as a start from find_first_not_of that can be npos, and those can go out of range. substr reports that by throwing.

I want one shared helper, Part, that holds pos to s.size() and trims n to what remains, with n defaulting to npos. A check at each call site would work too, but a single clamping slice makes the rule uniform. Part takes the same arguments as substr, so the calls here and elsewhere keep their meaning: the result is identical whenever pos is within bounds, and an empty view otherwise. A test should cover escaping strings that end in a character needing an escape, empty strings, and runs of only plain text. It should also check that Part returns an empty view when pos is past the end.